vovuza-render and the plug-in's preset menu read the same ".opreset" files differently. The renderer refuses a preset whose value is not a number, while the plug-in loads that value. Both should read a preset the same way and refuse the same files with the same message, so a preset renders as it sounds in the plug-in.

Today the renderer reads a preset's text on its own, in applyPresetText, taking the plain value of each PARAM node. A non-numeric value such as "loud" fails with "output has the value \"loud\"" and exit code 2. The plug-in's loadPreset reads the file through its own state reader instead. I am moving both onto one shared reader. Afterwards a value that does not read as a number loads as 0, as it does in the plug-in, and presetWarnings reports it as a warning rather than a failure.

That makes the "preset value not a number" failure case wrong: such a file now renders. I still want a case for a file the shared reader refuses, so I am replacing it with a document whose PARAM tag is never closed. It should still exit with 2, and its message should contain "malformed preset". The "not <STATE>" case just above probably still holds, but it is worth checking against the shared reader's wording. A separate test should probably pin down the warning for a non-numeric value.